The path helpers in the kzv namespace use the word "spec" for their input: the function that turns backslashes into slashes, its parameter, the parameter of ResolvePath, the header comments and the tests. "Spec" does not say what the value is, which is just a Windows-style relative or absolute path. Readers need names that say "path" so the helpers are clear without context.

SpecPath only copies its string_view and replaces every backslash with a forward slash. ResolvePath runs its input through SpecPath, begins at "/" when the result starts with a slash and at base otherwise, and then walks the parts between slashes. It skips empty parts and ".", and goes up for "..". Every name involved says "spec": the function, the parameters (spec, and spec_in for ResolvePath), the local spec, and the header comment describing the spec's spelling. Nothing in the code explains what a spec is, but what it holds is plainly a path. So I'll rename the function to SlashPath, since the only thing it does is produce slashes. In ResolvePath, the local becomes path and the parameter becomes windows_path, which tells apart the raw backslashed input from the normalized string. The header declaration keeps the plain name path, and I'll reword the comment to match. Behaviour stays exactly the same.

SpecPath is a public name in the header, so any other caller in the project probably needs the new name too, and I still have to search for those. In the tests, the backslash test becomes SlashPathTurnsBackslashes and keeps its three cases: the backslashed WAV path, the already-slashed mdb path, and the empty string. The cases table in ResolvePathTest renames its field from spec to path, and the SCOPED_TRACE and ResolvePath calls use c.path. None of the expected values change, and that unchanged output is what pins down that this is a pure rename.